Filtering a link list with many entries, such as a couple of hundred, is slow. Each keystroke in the search box shows or hides every label, and the scroll area's vertical layout then lays out the whole stack again. Typing should cost little more than matching the text against each link. Links that pass the filter must still sit in order with no gaps, span the full width, scroll correctly, and report the right visible count. Links should look the same inside the list as on their own.

Right now the header keeps a QVBoxLayout in FStack, and the scroll area is widget-resizable. placeLink inserts each label above a trailing stretch and shows it. Filter sends the text to every item, and the item calls setVisible on its label. IsShown reads that visibility back. So every keystroke toggles up to every label, and the layout recomputes geometry for the whole stack. Visibility is carrying two meanings at once: whether a link passes the filter, and whether its widget is shown.

I want to split those two. Each item will keep its own pass/fail flag, and its lowered caption can probably be cached. The list will position the labels itself. It keeps a vector of placed entries (top, height, label) for the links that pass, plus the total content height. Only the labels that intersect the viewport get shown, and a scrollbar valueChanged connection updates that set. I drop the QVBoxLayout instead of tuning it, because any layout still touches every widget. Changes to a single item's caption, height or font are coalesced: one LayoutRequest is posted to the content widget and handled in eventFilter, guarded by a flag. viewportEvent handles resizes, so label widths follow the viewport. A new link's label still gets placed at once, so a list already on screen counts it immediately.

Edge cases. A label about to be freed must leave both FPlaced and FOnScreen first, or the list keeps dangling pointers. For the same reason, the destructor disconnects the scrollbar and resets the items explicitly, while the content widget still exists. Filtering from nothing back to all links must restore their order. The content widget now sets the font and palette once, so labels inherit them. The items need the list pointer and not just the content widget. Tests should check that each passing link sits directly below the previous one at full width, and that exactly the links meeting the viewport are visible. They should also check that the content height equals the sum of the passing links, across narrowing, widening and scrolling.